The administration windows repeat the same pieces of code. Each one builds its own top bar with a title and a "Sair" button, and its own copyright footer. Each one also has its own code for forcing an edit to upper case while typing, and its own try/show/raise/activate block when a kept window is reopened. Several windows also need the "Ordernar" label of the frame and cannot reach it. I want these shared from one place, so that every window looks and behaves the same and fixes land once.

Today MontaMoldura builds the top bar inline. That is a QFrame named "barraTopo" holding a plain-text title label and a "Sair" button, with 16/10 margins. It also builds the "lblCopyright" footer inline, and it adds the "Ordernar" label without keeping a pointer to it. Windows that don't use the full frame have to copy that code. TfrmCadEmpresa and TfrmCadUsuario each connect textEdited to a lambda that upper-cases the text while keeping the cursor position. Each ChamaForm wraps its preparation, show, raise and activateWindow in a try block that rethrows as EVORuException with the "Erro. " prefix. I'll declare MontaBarraTopo, which returns the title and button, and MontaRodape in this header, and have MontaMoldura call them. I'll also store lblOrdenar in TMolduraCadastro. AbreJanelaMantida takes the window and a prepara callback, so each window keeps its own steps (certificate path cleared, list emptied on a company change) while the show and error path are shared.

Being a header, this still needs the definitions and the callers updated. The hover-transparency filter also moves to a shared ui::OpacidadeAoPassar. Edge cases: prepara must run before show, so a failure leaves the window hidden. The returned bool must be true only when the window is shown. The upper-casing must react only to textEdited, so setText from code doesn't loop, and it must preserve the cursor position. Tests should check that the rethrown message starts with "Erro. ", that the window is visible after success, and that typing mid-text keeps the cursor in place.